When the agent is set up with several brokers for failover, the command-line client still connects only to the one broker it was handed. After a failover it cannot reach the agent. The client should take the agent's full broker list, so listings keep working once the first broker is gone.

Right now clientConnectOptions builds the client's options from agentConnectOptions(options). It copies the SSL options, the user name and the password, and clamps the connect timeout between 1 and options.connectTimeout. It never copies the server list. So whatever failover brokers the agent knows about, the client only uses its single base URI. When broker A is down, the client can't fall back to B.

The smallest fix is to copy agent.get_servers() onto the client's options whenever the agent has a list. That keeps the client and the agent using the same broker set. I'll skip it when the list is null or empty, so the single-URI case behaves as it does today. Reconnect stays off and the client still uses its own will. Only the initial server choice changes. The failover test should list machines and agents with "A,B" after A is stopped. It should still find mill1 and cnc/agent, which shows the client passed over the dead broker.